Large replies cost too much memory while they decode. A reply near the 200 MiB receive limit usually arrives in many pieces. Today those pieces stay alive while they are merged into one contiguous copy and then parsed, so the reply sits in memory roughly three times over at the peak. That should drop to at most twice, for both unary calls and Plugin stream messages.

Separately, the new halcyra.check command needs to print and dial a host:port target. It should use the same formatting Dial already applies, brackets around IPv6 literals included, and not keep a second copy of that rule.

Today FromByteBuffer takes the buffer by const reference. If TrySingleSlice fails because the reply came in several slices, DumpToSingleSlice copies everything into one new slice and Unmarshal decodes from that. The caller still owns the original buffer: `out` in unary, `bb` in Synchronizer_PluginClient::RecvMsg. So while the decoded message is being built, the fragmented slices, the merged slice and the message's own fields all live at once. For a reply close to kMaxReceiveMessageSize, that third copy is what hurts.

The callers' buffers are dead after decoding, so the fix is to let them hand the buffer over. I will add an rvalue overload of FromByteBuffer. It merges into one slice as before, then calls bb.Clear() before decoding. The slices are refcounted, so in the single-slice case `s` still holds its own reference and clearing costs nothing. In the multi-slice case it frees the fragments before Unmarshal allocates the message.

I will keep the const-ref overload, since some callers may still need the buffer afterwards. The slice step and the decode step move into small helpers in an anonymous namespace, so the two overloads differ only in the Clear call. unary passes std::move(out) and RecvMsg passes std::move(bb). The edge cases stay as they are. An empty buffer whose slice calls fail still yields no error and decodes as an empty message. An unreadable non-empty buffer returns "unreadable message buffer" before anything is cleared.

For dialing, the host:port formatting now lives inside Dial(host, port). The halcyra check output prints the target in its request line, e.g. "halcyra(127.0.0.1:port)", and probably dials from a target it has already built. So I will pull the formatting into a separate function. It returns "[host]:port" when the host contains a colon and is not already bracketed, and "host:port" otherwise. I will add a Dial overload that takes a target string and carries the same channel arguments. The existing Dial(host, port) then just delegates. The formatter takes a uint32_t port, probably because ports there come from uint32 message fields. Whether every caller's values fit still needs a look. The one-argument Dial cannot be confused with the two-argument form, so overload resolution is not an issue. The header comments need updating to describe the target form and the 200 MiB limit.

Tests should pin down three things. First, a multi-slice buffer decodes to the same message through both overloads, and the rvalue overload leaves the buffer empty. Second, an empty buffer still decodes cleanly. Third, the target formatting brackets an IPv6 literal, leaves an already bracketed host alone, and passes a plain IPv4 host through. The halcyra fixture tests then check the printed request line and the requests the server actually receives.